Snapping barcode modules to the output device's dots currently depends on a hidden registry keyed by the QPainter's address. Printing, picture export and snap probing each register the dot grid for their painter, and the barcode looks it up again while painting. Because of this, it is hard to see where alignment applies, and it silently fails if the painter differs or the registration is missing. The dot grid should travel explicitly with each render request, so that every caller states whether and how modules snap to device dots.

Today the dot-grid code keeps a static QHash from painter pointers to a stack of Grid entries, each holding dotsPerDeviceUnit and a pointer to the snaps vector. Scope pushes an entry on construction and pops it on destruction, erasing the key when the stack empties. alignedSymbolTransform calls gridOn(&painter) to find the innermost grid and returns std::nullopt when there is none or when dotsPerDeviceUnit is not positive. The comment says this is GUI-thread only. The lookup is invisible at call sites. A renderer that paints through a different painter, such as a nested device, would lose alignment without any error. Global mutable state also makes tests depend on scope lifetimes.

I'll remove the registry and Scope entirely. alignedSymbolTransform will take a const pointer to a grid value that carries the ratio and the snaps pointer. A null pointer keeps the existing "no alignment" path, and the positivity guard stays. I'm choosing an explicit parameter over keeping the scope as a convenience, because the whole point is that the grid becomes visible data. The chain is QZint::render, then paintSymbol, then the aligner. render gets a defaulting-to-null argument so on-screen callers don't change. Upstream, the label renderer's paint gains a render context with an optional grid. A DotAlignment::gridFor helper centralises the enabled and positive-DPI checks that printing used to make inline; picture export checked only whether alignment was enabled. The snap probe builds its grid directly. Every renderer item that draws barcodes probably needs to forward the context, and I still need to check that.

Tests should confirm three things. Without a grid, the symbol is painted unsnapped. With a grid, snaps are recorded into the supplied vector. A zero or negative device DPI yields no grid.